Text typed into the movement window's edit boxes is cut to a set number of characters. Values set through the model are cut only to the database column length, so code or tests can store longer text than the window allows. Model-set text should be cut to the window's limits.

Today Dataset::convert cuts a Varchar only to column.length, and to nothing when that length is 0. The window keeps its own limits: literal numbers passed to addText, 13 and 100 for the reference boxes, 30 for the line code, and lineDescriptionLength() for the line description. So NOMBRECLIENTE set through the model keeps 200 characters, while the window keeps 100. The same limit lives in two places and they already disagree. I will keep one per-field limit on Dataset, held in a hash keyed by the column's own name, and capped at the column length when that length is positive. convert will cut to it, and the window will read it to set each box's max length. That is better than copying the window's numbers into the model, because one source cannot drift.

When neither a set limit nor a column length exists, the result is 0 and nothing is cut. The models must register their limits: the line description at open() time from lineDescriptionLength(), and the payment DOCUMENTO (50) and OBSERVACION (500). Header fields probably get theirs somewhere not covered here, and that still needs a check. A test should set a long string on each field and check both the kept size and fieldLength. Another printer should give a description limit of 1000. The existing test's expected NOMBRECLIENTE size drops from 200 to 100.